The ZIP test code calls a `ZipSpec` value "spec" in one place and something else in another. The fault-injection table's member, the local variables, the layout builder's parameter and a helper's name should all use one word, "plan", so the fixtures read consistently across files.

Today the fault-injection test's `Row` holds a function pointer named `spec` that returns a `ZipSpec`. The loop calls it into a local `spec`, builds the archive with `zipt::BuildZip(spec)`, and fills the comparison folder from `spec.entries`. The same word appears in `BuildZipLayout`'s parameter, in the codec-run tests' locals, and in a helper `Spec(...)` that wraps entries. Calling the value "spec" alongside the type `ZipSpec` is redundant, and it reads like the type name. I am settling on "plan" everywhere and leaving the type name as it is.

This is a pure rename. In this file that means the `Row` member, its call site and the local. The aggregate initializers of `rows` are positional, so they probably need no edits, but I will check that no row sets the field by name. Behavior must not change. The existing test, which runs every row and first expects "OK" with no failures, already covers this, and it just needs to compile and pass unchanged.